The hand-written VST3 interface headers and the host-side sources don't follow one consistent style. Type bodies open their braces on the same line, some declarations run past a comfortable line width, and trailing comments use two spaces before `//`. The context-menu header should be brought into the project's agreed formatting, matching the other headers, so that formatting noise stops showing up in real changes and reviews stay readable. Behaviour must not change at all.

Right now this header, which declares `IContextMenuItem` with its `Flags` enum, `IContextMenuTarget`, `IContextMenu` and `IComponentHandler3`, puts the opening brace of each class, struct and enum on the declaration line. `createContextMenu(IPlugView* plugView, const ParamID* paramID)` is written as one long line. The namespace-closing comments are preceded by two spaces. The sibling headers (edit controller, plug view, component handler) are being normalised the same way: braces on their own line for type definitions, long declarations wrapped with continuation parameters aligned under the first one, and a single space before trailing `//` comments. I'm applying that same style here so the set stays uniform. I'm not special-casing one file, because that would leave a mixed style that the next reformat would churn again.

This is purely whitespace. The FUID values, enum bit values, virtual signatures and `PLUGIN_API` placement stay byte-identical in meaning, so the ABI and vtable layout cannot shift. The one thing to watch is that wrapping `createContextMenu` doesn't drop or reorder its parameters or its `= 0`. The project should still be built afterwards to confirm it compiles cleanly. No new test is needed beyond the existing ones, which should still pass unchanged. A formatting check over the headers would be the useful guard.